The print dialog tests only run against SQLite. The template look-up reads the catalog, and the demo templates print the demo company's rows exactly as each server returns them. Both can behave differently on the other supported databases, and today nobody would notice. The whole print suite should run once on every database the test harness supports, and a failure on any of them should count.

Right now TestPrint's initTestCase opens m_db with the literal "sqlite" and then creates the demo company on that connection. runPrintTests builds one TestPrint and returns whatever QTest::qExec gives. The other test helpers already know the set of databases through TestDb::backends(), so the print suite is the odd one out. I could add a data-driven column to each slot, but the database is opened once in initTestCase and the demo company is built there. Running the whole object once per backend is simpler and keeps every slot as it is.

So TestPrint gets a constructor that takes the backend name and stores it in m_backend, and initTestCase opens that backend. runPrintTests loops over TestDb::backends(). On each pass it logs which backend is running, builds a fresh TestPrint (with its own QTemporaryDir and report folder), and adds that pass's qExec result to a running total. The total is returned, so a failure on any backend still fails the run. The tests themselves should pin down that the template look-up and the printed rows come out the same on each server. I still need to check whether the demo-company setup and cleanup assume SQLite anywhere.